The AVI video stream reports a pixel aspect ratio through AspectNumerator and AspectDenominator. Today that ratio can only be trusted by reading the constructor, and nothing stops it from drifting away from 1 : 1 later. AVI headers carry no aspect data this reader trusts, so the reported ratio should be fixed at 1 : 1 for the stream's whole life, with that intent stated plainly.

Right now aspectNumerator and aspectDenominator are plain, mutable members. The AVIVideoStream constructor sets them to 1 and 1 in its initializer list. Nothing in the class declaration says they are meant to stay that way. Any later code, for example a Reset path or a header parser, could assign them, and a reader of the header can't tell the ratio is deliberately square. I want the header to say it, so I'll make both members const with default member initializers of 1. That keeps the value next to the accessors and makes any assignment a compile error. I'll also add a short comment saying AVI headers carry nothing this reader trusts.

Once the members are const with default initializers, the constructor no longer needs to initialize them, so its initializer list drops them. Probably nothing else writes to them, but I should still check Reset and the header parsing. One side effect is that const members make the class non-copy-assignable, so I need to check whether anything assigns AVIVideoStream objects. A test should construct a stream, and also reset one, then check that both accessors return 1.